Graphic controls such as labels and shapes always keep the pixel bounds they were given. When their window moves to a monitor with a different DPI, they do not follow the density the way windowed controls do. They end up too small or misplaced next to their scaled siblings. They should rescale from their design sizes, and repeated DPI changes must not make them drift.

Today TGraphicControl::SetBounds just compares with the current left_, top_, width_ and height_, invalidates and stores the new values. No density is recorded, so a parent that changes DPI has nothing to scale the control from. TWinControl is getting the same scheme, and I'm copying it. Each coordinate is kept at the design density, using UnscaleForDpi against dpi_, but only when that coordinate actually changes. That way untouched sides keep their exact design value and don't pick up rounding drift. The real move goes into a private PlaceBounds. A virtual ChangeScale(dpi) returns early for a non-positive or unchanged dpi. Otherwise it recomputes every coordinate with ScaleForDpi from the design values.

SetParent calls ChangeScale with the parent's CurrentDpi unless IsLoading(), because during loading the parent scales everything once loading ends. The parent's ChangeScale walks graphic_controls_. The header needs dpi_, the design fields defaulting to 105, and CurrentDpi. A test should set bounds at 96, then scale to 144 and back to 96, and check that the bounds match the originals exactly.